When the program writes a sentence around text a server sent (a note, an error and its hint, a sign-in line), two kinds of server text are not yet handled well. Text full of characters that show as nothing can still pass for the program's own words. Very long text, even millions of characters, can fill the terminal. Such text should be set off and cut for a person to read. The JSON error envelope should still carry the server's words exactly as sent, inside the same frame, so that both outputs read as the same sentence.

Today server_words escapes control characters and sets a server's text off in the first quoting mark the text does not contain. Plain text stays bare. I want to pin down the cases it does not yet cover. Characters that show as nothing, such as a zero-width space after "acme", must make the text count as not plain, so it gets framed. When the text holds every mark (backquote, double quote, « », ‹ ›), it falls back to backquotes with its own backquotes written as \u0060. Length gets a limit, server_words_max_chars, cut the way a table cell is cut but longer. Text of exactly that length stays whole. Anything longer ends in "…".

The bigger need is that one sentence goes to two outputs. If I escape and cut when the string is built, the JSON envelope gets mangled words. If I don't, the person gets raw words. So I'll have a Message keep the program's words and the server's parts apart, through Message::server and Message::server_framed, and render it once per mode. message_text cuts, escapes and frames. message_json keeps the bytes exact but uses the same quotes around them wherever the text frames them. When the whole message is just the server's words, JSON carries them bare. server_framed covers a value that doesn't fit where it stands, so even plain words like "then run qiv login" are set off in backquotes.

The tests should pin each of these renderings. They should also cover a forged "error:" line and the four-million-character text, which must come out cut in text mode and whole in JSON. With inputs that large, a failing assertion would dump megabytes, so the failure message should print only the first 80 characters of the input. Callers such as the keyring note and the end-to-end sign-in paths probably need to move to Message too, and their tests should check the same rules.